Resolutions that are not whole numbers get rounded to whole dpi on the way through. A TIFF page stated at 72.5 dpi, or a PNG at 8000 px/m (203.2 dpi), is written out at 73 or 203. Writers should keep the resolution exactly as the source stated it.

Today the TIFF encoder's AddPage writes TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats cast from GetXDPI()/GetYDPI(). Those are whole int32 values, so the fraction is lost before the float tag is filled, even though TIFF stores a rational that could hold it. The fix belongs in CxImage: it will keep an exact double alongside the whole value, and readers will fill it through SetExactResolution. Then this writer only has to read GetExactXDPI()/GetExactYDPI(). The ResolutionIsStated() guard stays, so an image with no stated resolution still gets no tags.

When SetXDPI/SetYDPI set a whole value, the exact value follows it, so callers that only set integers still write the same numbers as before. Copy has to carry the exact values as well. The PNG writer, the orientation fix-up, result carrying and info output need the same switch. A test should round-trip 72.5 dpi and 80 px/cm through TIFF and read back the fractional value.